Some commands can tell from the command line alone that a call is wrong, such as the chip and type of an image push. Today they still need a current project before saying so, and some of these checks sit inside the run step. A wrong call should be reported at once, even outside any project and before any project lookup or token fetch. Checks that many commands share must still come before each command's own checks.

The command shell runs steps in a fixed order. The test fixture's pick command records preRun, project, check, token, run. The only typed hook for a local check is `check`, which runs after the current project and before the token. So a check that needs nothing but the flags cannot fail before the project step. The image push does its `validateImageParams` inside run, and it validates the project and fetches the token there too. I am adding a separate step, `checkBeforeProject`, that runs after the required flags and before the project. `withOptions` gets an optional typed handler for it, read through the same shared readers as `check`.

Shared wrappers like the output flags and the dry-run conflict now chain onto `check` by hand. If a command declares its own check in the new step, they must still go first. So I will add a helper that prepends to whichever step comes first, `checkBeforeProject` when the command has one and otherwise `check`. In the test, pick gets a before-project check that records "early;" and rejects a limit of 7. The orders should then read preRun;early;project;... for normal runs and stop at preRun;early; with "Error: 7 is no limit". That pins the new step between preRun and project.